The JPEG reader stops at the first scan that holds no data bytes and treats it as the end of a truncated file. Real progressive, arithmetic-coded files of smooth pictures can have refinement scans with no bytes at all, so these files lose their later scans and differ from what djpeg shows. Every scan should be read as djpeg reads it. Crafted files that ask for hundreds of passes from a few bytes must still be cut short, with a warning, and show the scans taken before the cut. Exif thumbnails should get the same treatment. Tests should be able to count scans for each read instead of through a shared counter.

Today the reader takes a scan with nothing behind its header as the point where the data end, the way the end of a cut-off file is. The old test shows what follows. A 256 x 256 frame with 300 empty scans is read with a warning, and a 1024 x 512 one is refused, as a large frame with no data is. That rule rests on the belief that a real scan always holds bytes. It does not hold for the arithmetic coder, which leaves out the zero bytes that would end a scan's data. cjpeg -progressive -arithmetic on a gradient probably writes such empty refinement scans, so we throw away real detail and no longer match djpeg.

What the empty-scan rule really guarded against is cost: every scan is a pass over the blocks of its components, and JpegMaxScans = 500 alone still allows hundreds of passes. So I will measure work in blocks rather than look at whether one scan holds bytes. Scans are taken while the blocks they cover stay within either of two allowances. One is JpegPassesAllowed = 16 times the picture's blocks. The other is JpegBlocksPerByteAllowed = 4 blocks for every byte held behind the first scan's header, counting both the library's buffer and the rest of the stream. Once both are exceeded, the read ends the way a truncated file's read ends, with the library's warning, and shows the scans taken. Past the scan cap it still fails. A cap on bytes alone would wrongly stop smooth arithmetic files, and a cap on passes alone would stop a long but honest script on a small picture. The 64 x 64 case with 200 scans of 64 bytes has to read all 200 scans.

The global counter rv::JpegScansRead() also has to go. An Exif thumbnail is a JPEG read nested inside another read, and a counter shared across reads mixes the two. I'll give JpegReadStream an optional per-read record of scans and blocks taken. The allowance must then be measured against the thumbnail's own stream, not the 8 x 8 carrier. The test pads the TIFF with a blob so the carrier stays in proportion to its thumbnail, probably because some other check on thumbnail size wants that. I still need to check that the Exif path forwards nothing of the outer read's work.

Some edge cases. The read at an eighth of the scale keeps taking only the scans of means, so ThumbScans stays 1. A fixed-eighth read of 301 scans now stops at 16 instead of 301. A real progressive file followed by 100 empty DC refinement scans must take GoodScans + 100 scans and stay pixel-identical, since those scans leave the coefficients as they are. When a read stops early on a file whose detail scans each carry bytes, the last scan taken decides the picture, so a direct read of the thumbnail and the Exif read must agree.

The test helper that builds these frames needs scans of means followed by AC detail scans, optionally carrying their own data bytes. The old helper wrote only repeated first-DC scans.

For interop, I want a census of each file's scans and how many are empty, and a check that our read takes exactly that many scans and matches djpeg. The census should cover cjpeg outputs at several sizes and samplings, with at least one empty scan somewhere, jpegtran transcodings including a 24-scan script, and small photographs from the desktop backgrounds compared at an eighth of their size.